Today tovik-cli exits with status 2 for every failure. That includes an unknown option, a missing account, settings or directory, and a failed session. A script cannot tell usage mistakes from configuration problems or server errors. Each kind of failure should get its own exit status so callers can react to it.

Right now the CLI returns 2 whether the user typed an option a command doesn't take, like "new --delete" or "check --peek", or named an account that doesn't exist, like "--account 7" with one account. The same 2 also covers a missing settings file, a missing --dir and an attachment directory that cannot be made. A session error such as a QUIT that fails after a hang-up also returns 2. I want distinct codes. Bad usage or a nonexistent directory becomes 5. A missing account or settings file becomes 4. An attachment directory that cannot be created becomes 6. Server and session failures stay at 2.

The usage test loops over cases that all expect 2, so I give each case its own expected status rather than splitting it into several tests. The complaint on the first stderr line stays exactly the same. Only the status changes. The tests for the installed layout and for fetch have to change their expectations in the same way.